The command dispatcher gives clients no way to read or change runtime parameters. They cannot set or read per-axis values or per-group parameters, cannot store or fetch parameter records, and cannot choose where the flight recorder writes. They need these to tune a running machine without rebuilding or restarting it.

Today the dispatcher class holds private handlers such as superimpose, stopSuperimpose and testHook. Each takes a Command and returns an int32_t status, and each runs against engine_ and machine_. The comment says machine_'s lock guards everything after it. None of the handlers touches parameters, so parameter commands have nowhere to go. I'll add seven handlers to the same private section: set and get for axis values, set and get for group parameters, set and get for parameter records, and one to set the flight recorder path. They keep the existing signature so they plug into dispatch the same way as the rest. I'll include params.h so the parameter types are available. The bodies go in a separate params_commands.cpp rather than piling onto the existing command implementations.

The new source file needs adding to the build, and each command still needs registering wherever the dispatch table lives. I'll check that. The handlers should probably take the machine lock the same way the others do, and they must reject an axis or group index that is out of range. Tests should check that a value set then read comes back unchanged, that bad indices return an error status, and that a changed recorder path is the one actually used.